Several windows, including the OK dialog, the talk window and the mail window, each build their coloured, named, twip-positioned buttons with their own nearly identical code. The copies can drift apart. The button setup should live in one shared place that every window uses. On-screen results must stay exactly the same.

Today OkDialog's constructor builds each of its two cmdOK buttons by hand. It creates a ColorButton with the index, sets the object name and the "index" property, sets the back colour, sets a bold 48-point ProportionalGothic font, and places it by twips. The talk window has a private `button` helper in an anonymous namespace doing the same, with an optional index. The mail window has its own narrower `button` that hard-codes 0xFFC0C0 and 36 points, non-bold. I'll promote the talk window's fuller version into the shared controls code as `makeButton`, declared next to `setBackground` and defaulting index to -1. I'll delete both local helpers and call it everywhere. The mail window's calls then pass 0xFFC0C0, 36 and false explicitly.

The only behaviour question is whether each button ends up configured exactly as before. In OkDialog the index is always 0 or 1. It therefore stays at or above zero, so the "index" property is still set. The colours, the 48-point bold font and the rect {left, 2280, 4845, 2175} carry over unchanged. The mail window's old helper passed no index and no bold flag. I still need to confirm that Fonts::set with bold false matches what it did when bold was left out. A test could build each window and check the object names, the "index" properties, the back colours and the geometry against the old values.